When an editor such as Audacity holds a file open, the backup leaves that file for later. The overall status summary still says "Up to date" once the other files are done, so the user is never told that some files are not backed up yet. The summary should say how many files are waiting and which editors to close, for example "1 file waits until you close Audacity". Pairs that need attention, and backups still running, should still be reported first.

Today statusSummary takes only the engines' statuses. It reports the pairs that need attention first, then a backup in progress, and otherwise falls back to overallStatus(...).displayText(). Files that an editor is holding never reach this function, so a finished pair reads as "Up to date". I will pass a second vector alongside the statuses: the EditorWaits for each pair, one per pair, taken from the engine's filesWaitingForEditors. The waits should count only where the pair's status is Idle or Completed. A paused pair should still say "Paused", and a failing pair falls under the attention message. So the check goes after the attention and in-progress checks. The counts are added up per editor across pairs. The editor names are joined as "A, B and C", and the sentence says "file waits" for one file and "files wait" for more. The pair row will need the same finished-only rule, so I'll keep it in one shared predicate.

StatusManager::statusSummary has to build both vectors, and it needs to redraw when runOutcomeChanged fires, not only on statusChanged. In the test file I'll pin down these cases: a single file, a completed pair, sums across pairs with names in order, attention winning, a scan in progress winning, paused staying "Paused", and empty waits giving "Up to date". I'll also check that editorNamesText and editorWaitsText return an empty string for empty input.